Deleting a file from the program removes it for good, with no way back. A deleted file should go to the desktop's Trash, so that a file manager can restore it. Where the file's volume has no Trash, the user should be told plainly that the deletion is final before agreeing.

Today the header offers only deleteFile, which removes the file outright, and the delete menu action calls it after a plain yes/no question. I want two declarations beside it. One is a check for whether a given path has a freedesktop.org Trash. That is the user's own under $XDG_DATA_HOME/Trash when the file sits on the same volume, otherwise $topdir/.Trash/$uid or $topdir/.Trash-$uid, and folders are made when missing. The other moves the file there and writes the note a file manager needs to put it back.

I keep the check separate from the move because the caller has to word its question before acting. It asks about a final deletion only when trashAvailableFor says no, and then calls deleteFile as before. moveToTrash should refuse whatever deleteFile refuses and leave the file untouched when it fails. Tests should pin down the Trash chosen for an unset, relative or empty XDG_DATA_HOME, the names given to a file deleted twice, a dated .trashinfo with the original path, non-UTF-8 names, refusals, and another volume's Trash.